Uploaded objects are not durable or immutable today. A finished upload is renamed into place without its data being flushed to disk first. After a power cut, a key can therefore point at a truncated or empty file. Two uploads racing for the same key silently overwrite each other.

The constructor also wipes every temporary file it finds. That includes files belonging to a second process on the same data folder, such as the command line or another server. Their uploads can be destroyed while still in flight.

The wanted outcome: an object is either wholly on disk or absent, even across a power cut. Once something is stored under a key, it never changes. A client that tries to store under a key already in use gets a clear conflict answer telling it to ask for a new key, not a storage failure.

Right now `Writer::commit` flushes and closes the stdio file, then calls `adopt`. `adopt` validates the key, creates the parent directories and does `fs::rename` of the temp file onto the target. `fflush` only empties the user-space buffer, so nothing forces the bytes out before the name appears. After a crash, the rename can survive while the data does not. `rename` also replaces an existing target, so a second upload to the same key quietly wins. Separately, the `ObjectStore` constructor empties `.tmp` on every construction, whoever constructs it.

For durability, I fsync the temp file before it gets a public name. After publishing, I fsync the containing directory and each parent up to `root_`, since `create_directories` may have just made them. The loop must stop at `root_`, and also at a path with no parent or whose parent is itself, so it cannot run forever if `target` were somehow outside root. Directory syncs are best effort: once the link exists, the object is published, and reporting failure then would mislead the caller.

For immutability I use `link()` instead of `rename()`. `link` fails with `EEXIST` rather than replacing, so a taken key is distinguishable from a disk error. An existence check followed by rename would leave a race window between two uploads. After a successful link I unlink the temp name.

A bool is no longer enough, so commit and publish return a three-way result: Done, Taken or Failed. On anything but Done, the temp path stays with the writer, so its destructor can still clean up. `put` and the existing `adopt` callers keep a bool by comparing against Done. `storeObject` maps Taken to 409 and Failed to 507.

The temp-file sweep moves out of the constructor into an explicit `clearTemporaryFiles`. Only `serve` calls it, after taking an exclusive flock on a lock file in the data dir. That way a CLI process or a second server cannot delete another's in-flight uploads.

Tests should pin down several behaviours:
- A second `put` to the same key returns false and leaves the first bytes intact.
- `commit` onto an existing key returns Taken, and the temp file remains until the writer dies.
- A successful publish leaves no file in `.tmp`.
- Nested keys create their folders.
- Constructing a store no longer deletes existing temp files, while `clearTemporaryFiles` does.
- The upload route answers 409 on a reused key.